The three store benchmarks (the plain file-space one, SQLite and LMDB) each repeat the same routine. Each makes a temporary folder, builds a file path inside it, runs its pass every iteration, and then deletes the file and the folder. The copies have already drifted: only the LMDB one removes the "-lock" file that sits next to its store. If a store leaves a lock file behind, the folder removal can fail and temp folders pile up. Every benchmark should clean up the same way, and adding a new store should not mean copying the routine again.

Right now run_passes takes only a pass closure, calls it once per iteration, stops with SkipWithError on the first non-empty error string, and then calls count_bytes. The setup and teardown of the temp folder live in each BM_ function. BM_FileSpace and BM_SQLite unlink the store file and rmdir the folder. BM_LMDB also unlinks path + "-lock". This drift is the real problem. Any store that drops a sibling file makes rmdir fail quietly in the benchmarks that skip that unlink, and a future store will likely copy whichever version is nearest.

I'll move the whole folder lifecycle into run_passes. It creates the folder with new_tmp_folder("bench_store."), joins the given file name onto it, hands the pass the path and factor(state) on each iteration, and afterwards unlinks the file, unlinks the "-lock" file and removes the folder. That way there is a single cleanup path. Because the pass signature becomes (path, factor), sqlite_pass and lmdb_pass can be passed in directly with no lambda. FileSpace still needs a lambda to bind its zeroed record buffer, and it still calls tq::init_l_favt64 first. I could have kept per-benchmark cleanup and just added the lock unlink to each one, but that leaves the duplication that caused the drift.

Edge cases: unlinking a lock file that doesn't exist just fails harmlessly, so doing it for every store is fine. Cleanup runs even when a pass skips with an error, because the loop only breaks and then falls through to teardown. This assumes each store writes only the file itself plus an optional "-lock" file beside it. If SQLite ever leaves journal or WAL files, rmdir would still fail, so that needs a look. To verify, I'd run each benchmark at every factor and then check that no bench_store.* folders remain in the temp directory.